When a server stops sending in the middle of a download, the HTTP client's Get blocks inside libcurl and gives the owner no callbacks at all. The main window freezes, cannot repaint, and a close request is never seen. It can end up waiting forever on a dead connection. The owner needs to hear, from time to time, that a transfer is waiting and how long nothing has arrived, so it can keep its window alive and stop a stalled download. Throwing from that notification should end the transfer and surface from Get, just as errors from the work events do.

Today Get sets up the header and write callbacks, points them at a local TTransfer, and calls curl_easy_perform. Everything the owner hears during perform goes through HeaderLine and Body: work begin and work progress; work end comes only after perform returns. Those only run when bytes arrive. If the server goes silent after the headers, or before them, libcurl just waits on the socket. Control never comes back to our code, and the form's ProcessMessages calls in its work handlers never run. The cause is that our only hooks are tied to incoming data.

libcurl already has a hook that runs without data: the transfer-info callback, which it calls periodically even when nothing moves. The code already uses static trampolines that cast the user pointer to TTransfer and run the work through Guarded, so a third one, ProgressCallback, fits that pattern. I install it once in the constructor next to the others. In Get I point CURLOPT_XFERINFODATA at the transfer and set CURLOPT_NOPROGRESS from whether OnIdle is set, so clients without the event pay nothing. Timeouts or CURLOPT_LOW_SPEED_LIMIT would only kill the transfer and still leave the window frozen. The multi interface with our own poll loop would mean rewriting Get. The callback gives the owner control, and the owner decides what to do with it.

The callback fires often while data flows and roughly once a second when the line is silent, so it needs throttling. TTransfer gets two steady_clock stamps. LastData is refreshed in HeaderLine and Body. LastIdle records the last notification. Idle returns early when OnIdle is empty, when less than IdleInterval (250 ms) has passed since the last data, or when less than that has passed since the last notification. Otherwise it reports the quiet time in milliseconds. Get sets both stamps to now just before perform, so the connect phase counts as quiet time from the start of the request. The header must not include curl, so the trampoline is declared with std::int64_t. A static_assert ties curl_off_t to that type so a mismatch fails at compile time and not at the call.

For aborting, a nonzero return from the callback makes libcurl stop with CURLE_ABORTED_BY_CALLBACK. I call Guarded with a size of 0 and map anything other than 0 to 1. That only works if Guarded returns something other than the size it was given when it catches an error. I still need to check its body for that, because with size 0 a design that returns 0 on failure would swallow the abort. The kept exception_ptr should then be raised again after perform, as for the other callbacks. I also need to confirm that this rethrow comes before the abort code is turned into a generic curl error.

After perform I clear XFERINFODATA and set NOPROGRESS back to 1, alongside the existing resets of the header and write data and the error buffer, so a reused handle never calls into a dead TTransfer. The header gains OnIdle with a comment on its rate and its error behaviour. The event type file gains TWorkIdleEvent. The main form wires OnIdle to a handler that processes messages and, once the application is terminating and the server has been quiet long enough, throws EAbort.

A test should use a local server that sends headers and then stalls. It should check that OnIdle fires with growing quiet values and never faster than the interval. It should check that a steady trickle of data suppresses it, that throwing from OnIdle ends Get with that same exception, and that without OnIdle the transfer behaves as before.